The main window does not come back where it was left. Each time the program starts, the window sits a little further down and to the right than when it was closed, so over several sessions it drifts across the screen. Also, a window closed on a monitor that has since been unplugged reopens off every screen, where the user cannot see or reach it. The saved position should come back exactly: the window should reopen where it stood, at the size it had. If that spot is on no screen now, it should open on the main screen.

VELKASPORINISAVE records the window as left, right, top, bottom and a show state. For a normal window it takes `w->geometry()`, which is the client area inside the frame. apply_window then restores a normal window with `move()`, which places the frame, and `resize()`, which sizes the client area. Saving places the client's top-left and restoring treats that point as the frame's top-left, so the window shifts by the frame's thickness and title-bar height at every start. I think that mismatch is the whole drift.

I could make the restore use setGeometry to match the saved client rectangle, but when the window is placed the window manager has not yet given it a frame, so the frame offset is unknown then. I'd rather save what the restore can give back: `w->pos()` (the frame's position, which `move()` sets) and `w->size()` (the client size, which `resize()` sets). For a maximised or minimised window I keep `normalGeometry()`. The show == 3 path restores with setGeometry, which also works with the client area, so those two already match. If the normal geometry is not valid, I fall back to pos and size. I'll write a comment beside the save explaining the split, because it is easy to "simplify" back to `geometry()`.

For the missing-monitor case I add a small helper. If the rectangle intersects the available geometry of any screen in `QGuiApplication::screens()`, it is returned unchanged. If not, it is moved to the top-left of the primary screen's available area, keeping its size. If there is no primary screen, the rectangle stays as it is. Both restore paths use it. In the normal path I apply the existing clamps first, at least 0 for the position and at least 680 by 380 for the size, and check the clamped rectangle. The maximised path stays unclamped, as it is now.

A test should pin the round trip: place a normal window, save, apply, and check that `pos()` and `size()` come back unchanged. A second test should apply a rectangle far outside every screen and check that the window lands at the primary screen's available top-left with the saved size.